The Mahjong oracle's tile table always speaks English. After the user picks German, Spanish or Chinese, a tile's name, meaning, reading, and the wind, flower and season attributes and their headings all stay in English. The readings exist in those languages, and the Domino oracle and the result windows are meant to follow the chosen language too. The table should switch with the language: translated readings, names and attributes, with the same rows and the same Chinese characters. A draw should return the translated reading. Switching back to English must give exactly the original texts.

The tile table tests today check only English. They check that row 39, the east wind, is a Wind detail whose attributes are Spring, Green, Wood and "Dragon (5 Circles)". Nothing says what the table looks like once another language is applied, so this behaviour can break without any test noticing. I want a data-driven test over German, Spanish and Chinese. It should skip a language when `Language::available()` does not list it, because a build without that catalogue cannot be asked to translate.

To avoid hard-coding German or Chinese strings in the test, I take the expected values from the same sources production should use. Readings come from the language's readings resource, split with `readParagraphs` into one paragraph per tile. Names, meanings and attributes are the English text run through `QCoreApplication::translate` in the "MahjongTiles" context. The test then checks that the table is wired to those sources without knowing what the translators wrote. Before switching, it records every tile's texts in English, including the detail attributes and the attribute names for its category, so that the final comparison can be exact.

Some parts must not move. The Chinese character is the same in every language. The English-name and English-meaning accessors must keep returning English, because the translation lookup is keyed on them. I check this on row 1, which should still be "4 Bamboo" and "Carp". Both could easily get overwritten by mistake.

The subtle case is references taken before the switch. Callers probably hold `const MahjongTile &` or a detail pointer across a language change. So I take the carp tile and the east detail before applying the language. Afterwards I check that the carp's description now reads the translated paragraph and that `MahjongDetail(39)` still returns the same pointer. That means the table has to be updated in place rather than rebuilt. I also check the flower attribute names translate as a pair, and that a draw scripted to land on row 39 returns the translated reading, so `DrawMahjong` reads the live table.

A language change is global state. A failing comparison returns early from the test, and that would leave later tests running in German. A `qScopeGuard` therefore applies English on any exit. The explicit switch back to English at the end is the real check: every row's texts must equal what was recorded before, byte for byte.

The Domino table test needs the same treatment. Its keys stay fixed, both orders of a domino read the translated paragraph, and an early reference keeps reading the current language. The Mahjong and Domino window tests should then check that a reading already on screen is described again in the new language: same tile and panel, headings following the attribute names, and the same English after switching back. Those window tests probably depend on the table behaving as this test pins down.